When terms and classes are saved together and classes.xml cannot be put in place, terms.xml has already been replaced. The next start then loads a new term whose classes are missing. The pair should be saved all or nothing: either both files hold the new data, or both still hold what was saved before. Whatever failed should be reported once, and no stray files should be left behind. A later save, once the fault is gone, should put both files in place. The fault tests need to state this.

Right now each writer in a group writes every file to name.tmp and then renames the temporaries into place one after another. The fault test over every step of every data file writer encodes this. When a Rename fails at file j, it expects files before j to hold the new bytes and the rest the old ones. For terms.xml and classes.xml, that means a failed rename of classes.xml.tmp leaves a new terms.xml beside an old classes.xml. On disk there is then a term with no classes, and the next load shows exactly that.

The cause is that two renames can never be one atomic step. I could rename classes.xml first, but that only swaps the problem for classes that point at a term which is not on disk. Merging both into one file would change the file format. Instead, before any rename, the writer copies the pair's first file to name.old. If the second rename fails, it puts that copy back. If everything succeeds, it removes the copy. The extra cost is one copy per pair save, and it keeps the format and the order of renames.

The test's rule becomes simpler: either no file failed and every file is new, or one failed and every file is old. Working out which file failed now has three cases. A step on a .tmp path belongs to the file it names. A Copy step belongs to its source file, and the error names the copy, stepName plus ".old". Any other step gives -1. A failed sync of the folder and a failed removal of the copy both come after the files are in place. So they count as a finished save and must tell the user nothing, which is why rec.count() stays 0 on that path.

The edge cases are the leftovers and the flags. If removing the copy fails, a name.old stays behind, and it has to be complete and equal to the old bytes. I extend the "nothing half-written" loop for that. After a clean save, neither *.tmp nor *.old may remain. The saved flags keep the rule that only the failing file's flag is false. So when classes.xml fails, TermsSaved stays true. The terms.xml on disk is then the complete one saved before, which is what backup rotation may use. The in-memory term is still not on disk, though, so I will check how that flag feeds later saves.

A direct test of the scenario is worth more than the table alone. First I save a term and a class. Then I add a second term with its class and fail every Rename of classes.xml.tmp with EIO. I expect one "writing" error naming classes.xml.tmp, ClassesSaved false and TermsSaved true. A fresh store loading from the same drive must see only "Fall" and "Math" without any extra message. No terms.xml.old may remain. With the fault gone, saving again must produce all four names.

Other code leans on this. The legacy import now reads each kind's saved flag after a writer runs and withdraws what it wrote if any kind failed. The step count of its writers also has to match the new sequence. The six files times six steps in its test should probably be checked against the copy and removal steps, since those do not run on .tmp paths. The writer itself and the fault harness's Copy operation change along with this test.